When a table is exported in the tagged format, the texts the caller supplies through the export options, such as the word written for a true value, probably go into the file without markup escaping. A word like "<yes & sure>" then breaks the file. Every text in a tagged file should be escaped the same way, so that the file reads back to the same values.

Field values already come out escaped in tagged files. The text configured in FileOptions::True (and likely False) probably reaches the writer by another path that skips the entity escaping. A caller word holding <, > or & then yields markup that is not well-formed. On import, that markup can no longer be matched back to the boolean. I will not escape the word when the options are set, because the same options drive delimited exports, where entities would be wrong. The escaping belongs where the tagged writer emits any cell text, whatever its source. The & has to be replaced before the other characters so no entity gets escaped twice.

For the test I export one row, through the ANSI encoding with no headers, with only the ID and Ok columns and a true word holding all three special characters. I pin the exact bytes, CRLF line ends included. Then I import those bytes with the same options. The boolean should come back as TRUE, which shows the importer decodes the entities before it compares the text with the configured word.